Two problems with importing a plain-text deck list. The list file is read whole into memory, so a huge file, or one with enormous lines, can use memory without limit. And when a card name is asked for in an edition that does not have it, the import only says the card was not found, which leaves the user guessing.

The reader should work in bounded memory and refuse UTF-16 files the way the other text readers do. It should also say which editions do hold the card. Problems should be reportable one by one as they are found.

Today ReadDeckList takes the whole text as a string_view. That means a caller has to load and decode the entire file first. The parsing also needs to know whether a sideboard marker appears anywhere, because a blank line only starts the sideboard when there is no marker. I'm adding ReadDeckListFile, which reads in two passes. The first pass only looks for the marker, and the second parses line by line through a parser class. Each pass uses a streaming reader with bounded memory, and a line longer than kMaxLineBytes is marked not understood. Decoding has to match what DecodeListBytes does to the whole file. Errors come from TextFileReader, so a UTF-16 file raises the same error every other reader raises.

For huge lists, an optional problem sink gets each TListProblem as it is found, and Problems stays empty. The quoted text in a problem is cut to kQuotedLineBytes + 1, so the quote stays bounded even for very long lines. For a name in the wrong edition, the reason becomes kListNotFound + " in CODE, only in A, B". It names up to kNamedEditions editions in card-list order and counts the rest. The name-to-editions map is built lazily the first time it is needed. Tests should pin down the UTF-16 refusal, line splitting across read pieces, cutting of long lines, and the wording of the edition reason.